When the game runs in window mode, it ignores the window position saved in the options file, so the window opens wherever the desktop puts it. It should open at the saved position when one is stored. Tests need a way to check where the game placed the window.

Today the game treats the window-mode position as the platform's business. Only SdlDisplay has a SetWindowPosition, and it is not part of IDisplay, so the game cannot ask for a position through the interface it holds. I'm adding SetWindowPosition to IDisplay as a pure virtual, which makes SdlDisplay's version an override. FakeDisplay gets an empty version. HeadlessDisplay records the requested position in an optional WindowPosition. That lets a test tell "never placed" apart from "placed at 0,0".

In the headless fake, the call is ignored while the display is full screen, matching the interface comment that it applies to window mode only. The game calls PlaceWindow right after the display opens. It acts only when FullScreenMode isn't 1 and the options file actually holds the keys; otherwise the desktop decides. Tests should check three things: with saved keys in window mode, WindowPosition equals the saved X and Y; without the keys it stays empty; in full screen it stays empty.